Importing a ".qs" questionnaire file accepts whatever it holds, however large. A file made somewhere other than the editor can carry thousands of questions, too many options, or titles and texts of a million characters. The questionnaire list and its preview then stay busy for as long as that content is large. The import should refuse any file whose questionnaires go beyond what the editor itself lets a questionnaire hold. It should tell the user why, in a prompt that states those limits, and leave the existing list as it was. Files within the limits should import as before.

Today importQuestionnaires opens the chosen file, reads it as UTF-8 and passes the text straight to m_dataManager->fromJson with the append flag, then refreshes the list. Nothing looks at sizes. So a file with thousands of subjects or a title a million characters long goes into the list and the preview unchanged, and showing it costs time in proportion to its size. The editor already bounds what it can produce, so anything past those bounds did not come from it. The limits belong next to the editor's field code in QSEditorFields.h, in a QSLimits namespace: 20 questions, 10 options, 100 characters for a title and 300 for question and option text. The editor and the import can then share one source.

I check the parsed JSON before handing it on. I walk the "questionnaires" array and look at each title's length, the count of "subjects", each subject's "content" length and "options" count, and each option's "content" length. If any value exceeds its limit, the whole file is refused. I reject whole files rather than clip them, because clipping would import something the user never wrote and would hide the problem. Because I check before fromJson, a refused file never reaches the data manager, so the list stays exactly as it was.

I keep the check inside the parsing defaults Qt gives: a missing or non-string value reads as an empty string and a missing array as empty. Malformed input therefore still passes through to fromJson, which handles bad input on its own terms as before. The comparisons are strict greater-than, so a questionnaire exactly at every limit imports. Parsing the document twice, once here and once in fromJson, is acceptable for a one-off import. On refusal I log the path with qInfo and show promptBox on m_hostDialog. The message fills in the four limits with arg, has an OK button and the title "提示".

The tests should pin the boundary. A file at exactly 20 questions, 10 options, a 100-character title and 300-character texts imports with no prompt. One past each limit is refused: 21 questions, 11 options, a 101-character title, and 301-character question or option text. Far larger cases, such as 2,500 questions or a million-character title, are refused too. In each refused case the list keeps its single row and exactly one prompt appears with the expected text and title. A benchmark of import plus preview should also show that no accepted file takes long to show.